Evaluating a fitted formula over a large data table runs through every point on a single thread, one after another. With tens of thousands of points this is slow, even though each point's value depends only on that point. I want large tables evaluated faster. The results must stay exactly the same as one-by-one evaluation: the same values, and the same error (division by zero, overflow) as the first failing point in order. Formulas that use random numbers must still draw them in point order, so seeded runs stay reproducible.

Right now EvaluateFormula builds one TParser, stores the variables with point 0's values, compiles the expression, and then loops over all m points. For each point it writes CellValue of the data into the parser's cells and calls Value. This is strictly serial. The regression document already splits its row conversion into parts with its own PartCount, PartRows and ForEachPart, so the parts machinery exists. It is just private to that file. I'll move PartCount, PartRange and ForEachPart into a shared Parts header, taking std::size_t counts and an explicit threshold. The document then keeps kParallelRows and a thin PartRows wrapper that adds 1 for its 1-based rows.

In EvaluateFormula, each part needs its own parser, because the variable cells are mutable state. Part 0 can reuse the parser that is already compiled. The other parts compile their own parser the same way, with point 0's values stored before SetExpression, so they compile identically. I'll factor that into a small lambda. ForEachPart joins every thread and rethrows the first error in part order. Since parts are contiguous ranges in point order and each part stops at its own first failure, this matches the error a serial loop would raise.

Random functions break this. RND and RANDOM draw from the program-wide generator, so splitting the work would reorder the draws and race on the seed. I'll scan the expression case-insensitively for RND or RANDOM and use a single part if either appears. A name that merely contains those letters would also fall back to serial, but that only costs speed, never correctness. I'll use a threshold of 20,000 points, like the rows.

The test should use 50,000 points. It should compare every value against a lone parser evaluated point by point. It should check that 1/0 at point 20,000 gives EZeroDivide even though a later exp overflows, and that the exp overflow alone gives EOverflow. Finally, with a fixed seed, it should check that random(1) values and the seed left afterwards match serial evaluation.